The web build of the game keeps waking every tick even when the game is at rest with its frame already on the screen. Those ticks do nothing but burn the page's timer and battery. Instead, a game at rest should stop asking for wakes once its frame is shown, and pick up again on input without dropping ticks or drifting off its grid. The page also needs more ways to hold keys: touches anywhere on the screen's halves, on-page steering and start controls, and game controllers. Any of these, together with the keyboard, should hold the same key until its last holder lets go.

Today scheduleWake always calls browser_.wakeAfter while the scheduler is armed, so a halted run ticks forever and repaints nothing. Held arrows are tracked as four booleans, keyLeft_, keyRight_, touchLeft_ and touchRight_, and the held(vk, touch) reference picks one of them. That only works for two keys and two sources. It cannot cover Space held by a start control or Escape held by a controller's Back button.

For rest I want a mayRest check. It is true when the state is at rest, the frame is shown, nothing is invalidated, no input has arrived since the last tick, no close is requested and no controller is attached. When mayRest is true, scheduleWake marks the game asleep_ and calls a new Browser::sleep instead of wakeAfter. The controller condition matters because the page reads pads only at ticks, so while one is connected the game must keep ticking. Every input path calls input(). It sets inputSinceTick_, and if the game is asleep it calls scheduler_.passOver(clock()) and reschedules. That way the next tick lands on the original grid and the ticks slept through are not counted as skipped. wake() returns -1 while asleep, so a stale timer callback takes no tick. inputSinceTick_ is cleared just before onTimer runs, so the tick after input is always taken and its frame gets shown before the game sleeps again.

For holding, I'm replacing the booleans with a KeyHolders set of per-key source bits: keyboard, kTouch and kPad. Press and release report whether the key's held state changed. hold() then forwards onKeyDown or onKeyUp only on that edge, and after a key-up it calls destroyIfClosing, as the non-game key-up path already does. The keyboard's keyDown still forwards every down so auto-repeat behaves as on the desktop, but it also records the press. New entry points are startControl, padsRead and padsAttached. touchesHeld's comment changes to say it covers the screen's halves and the page's steering controls too.

Tests need a FakePage::sleep that counts calls and clears wakeAt. One test should pin down that the halted frame sleeps after one tick, and that a stale wake returns -1. It should check that a key wakes the game onto the old 20 ms grid with no skipped ticks, that the game sleeps again after that tick, and that attached pads keep ticks coming. The drift test has to start a run first and stop once the game sleeps. A holders test should check that Space is released only by its last holder and that Left held by the keyboard survives a pad release.